A 2D sprite nested under another sprite, or under a Locater, should be drawn at a screen position that includes its parents' offsets, not just its own "PosScreen" value. Nested sprites and sprites attached to moving locaters need this so they follow their parent.

A TaskPlaySprite2D reports where it sits through getScreenPos(), and probably only its own "PosScreen" property feeds that today. I want the position to be the sum along the parent chain. A sprite parent adds its own screen position, which in turn already includes its own parents. A play::TaskLocater parent adds its world translation, cut down to whole pixels. The Z component plays no part in screen space. Recursing through the parent's position seems simpler than keeping a cached absolute position. A cache would go stale whenever a parent moves or gets re-parented.

The test should pin down three things. Two nested sprites give 100+10 and 50+10. Re-parenting the outer sprite under a locater at (20.7, 30.2, 5.0) then shifts the result to (130, 90). That means the fractions are dropped, not rounded up, and Z is ignored. It also means the result is computed on demand, because the same inner sprite picks up the new parent without any reset. How negative fractional translations convert is left open. Truncation and flooring differ there, so the conversion I choose still needs a look against how the renderer snaps pixels.